The call tests check the three ways of reaching a function by dotted path separately and unevenly. jsFunctionExists, callJsFunction and callJsFunctionGetError are each asserted only for some paths, and the throwing cases sit in a test of their own. Nothing ensures that all three agree on every path. That includes paths whose lookup or call throws, and calls that take arguments. I want each path case driven through all three entry points, with their answers cross-checked, so that a change to one of them cannot quietly drift from the others.

Right now the `Calls` fixture has two helpers. `call` wraps `callJsFunction` and returns the raw `V8FuncResult`. `capture` wraps `callJsFunctionGetError` and always passes an empty argument list. The path test asserts `jsFunctionExists`, the plain value and `capture(path).value().success` for each path. The throwing test runs "app.fail", "broken.tools.run" and "trapped.run". For each, it checks that the plain call leaves an exception ending in "failed" pending, and that the capturing call returns a Runtime record without leaving anything caught. The argument test only ever uses the plain call. So the capturing variant is never exercised with arguments, and the throwing paths never go through the same table as the normal ones.

I'd rather have one helper that every call goes through and that does the cross-checking itself. It runs the plain call under a `v8::TryCatch` and reduces it to one string: the value's text on success, or the pending exception's text otherwise. It then resets the catch and runs `callJsFunctionGetError` with the same arguments. That call must leave nothing caught, must either succeed or fail with `Type::Runtime`, and its value or message must produce the same string. The empty-string case for "nothing found" depends on `text` giving "" for an empty exception handle when the plain call fails without throwing. That needs to hold, and the path rows with "" expected will show whether it does. Returning a plain string also makes the argument test shorter. For example, "owner.strict" and "owner.quiet" can be compared as one concatenation against "trueundefined".

`jsFunctionExists` is the awkward one. For most paths it should equal the plain call's success. When the function itself throws, though, as in "fails", the function exists while the call fails. When a getter or proxy trap throws during the walk, existence has no clear answer either way. So I only require agreement when the pending text does not end in "failed". All three throwing rows are worded so that their messages end that way.

This lets me fold the throwing cases into the path table as ordinary rows. "fails" throws the string "call failed". "broken.tools.run" throws from a getter on the way, giving "Error: getter failed". "trapped.run" throws from a proxy `get` trap, giving "Error: trap failed". The test name should then say that a throw on the way belongs to the caller. The existing rows stay as they are, along with the closing check that `typeof touched` is "undefined", which shows the walk never reads through a primitive. Those rows cover the leading dot, the doubled dot, the trailing dot, a getter, a proxy, "Math.max", "Math.PI" and "a.b.c".

I'm dropping the line-number and stack-trace assertions on "app.fail". They test how an exception becomes a record, not how a path is called. The script-failure record test already checks line, columns and a stack with `file://` URLs. It is probably the right place for those details, and I should confirm it still covers a thrown error whose stack passes through a named function. Without that check, the test no longer needs the "/app/lib.js" file name or the multi-line helper source.

In short, the test should pin down that for every path, with or without arguments, the plain and capturing calls agree on the value or the message. The capturing call must never leave an exception pending, must only ever fail as Runtime, and existence must match success except where something threw.